Searching the list without regard to case needs a precise, tested meaning. The intended rule is that an item matches when the item, lower-cased, contains the search text, lower-cased. Today nothing pins this down for Japanese and other non-Latin text, or for characters whose lower-case form has a different length (İ), lies outside the basic plane, or is shared by several characters. Search over very large lists is being reworked for speed, so the caseless search must keep giving exactly the lower-casing result for every character. A match must never appear or vanish because of how case is handled.

The search tests currently check `ItemSearch::matches(item, text, exactOnly)` and `ItemSearch::findFrom(list, text, exactOnly, start)` against a fixed table, and both must give the same verdict. That table says little about what "without regard to case" means once text leaves plain ASCII. The search is being made cheaper on long lists, probably by preparing the search text once and scanning items without lower-casing each whole item. That puts the definition at risk. I want the reference to be explicit: the result of `item.toLower().contains(text.toLower())`, nothing more and nothing less.

I choose lower-casing over Qt's case-insensitive comparison on purpose. That comparison likely uses case folding, which would make final sigma equal σ, and the row for ΟΔΟΣ against οδος says it must not. Lower-casing does no full folding either, so ß must not match SS. The semantics are "lower both sides", and each table row also checks that the reference itself gives the expected answer. That way a wrong row fails on its own instead of silently agreeing with a wrong matcher.

The hard cases are where lower-casing is not one unit for one unit. U+0130 becomes i plus U+0307, which makes a text longer. A search for just the combining dot followed by "st" must then find İstanbul, while plain "ist" must not. The Kelvin sign and ẞ lower onto ordinary letters. Deseret capitals lower to other surrogate pairs, so a lone low surrogate, \xDC29, is found inside the lowered form of 𐐁. A matcher that compares per character, or that keeps offsets in the original string, gets these wrong. Japanese rows make sure that kana, full-width and half-width forms stay distinct, that full-width Latin does change case, and that kanji outside the basic plane are handled. The empty text matches, and a text longer than the item does not.

A table cannot cover every character, so I also add a sweep over the whole basic plane, skipping surrogates. I check the prepared pattern, `CaselessPattern::foundIn`, directly, because it is what the fast path relies on. Each character is placed in two shapes of item: between a full-width a and an x, and directly before a combining dot and x. The second shape catches matches that start in or straddle a lowered expansion. The patterns are chosen because many characters lower onto them: i, the combining dot, "i\u0307x", k, ss, ß, σ, ω, a full-width r, a Deseret letter, and both ǆ and ǅ. I keep the failure message to the code point and the pattern, so a mismatch in roughly 1,650,000 checks is easy to read.

For `findFrom`, I put a decoy row "会議" first and start the search at row 1. The expected result is then 1 or -1, which checks that the start row is honoured and that a miss reports -1. Several rows contain 会議, so a search starting at 0 would not tell them apart.

Alongside this, the pattern type needs its own header under core/tools, and `ItemSearch` has to route non-exact matching through it. Those parts still need to be written and checked to match this test. The exact-only path should stay as it is.